The benchmark only measures the viewer's core pieces: the file model's line count, its regex search and the rest, each timed against wc -l or grep. Nothing measures what a user actually waits for, which is the whole application opening a large log, counting it, searching it and running several windows. We want end-to-end figures next to the model figures. Each should be runnable alone by name and also run as part of the full run. The figures must not read or disturb the user's own settings, and the names of the existing ratios must make clear that they cover the model alone.

Today the benchmark binary builds its own test files and times the core against reference tools. The log generator MakeLog, along with FileSizeOf, DropFromCache and the kMarkers constant, lives in this file's anonymous namespace. When main has no "--one" or "only" selector it runs the single-file figures, then LogFigures, FilterFigures and EncodingFigures, each in turn only if the one before returned zero. Those ratios compare the file model with wc -l and grep -E. Nothing yet times the real main window, so a slowdown in the application layer above the model would go unmeasured.

I am putting the application-level figures in a separate unit, ViewerData, behind hy::bench::ViewerAppFigures(dir, only). Keeping it in this file would make an already long file longer still. The new unit needs the same log files, so MakeLog, FileSizeOf, DropFromCache and kMarkers move into the shared BenchTools header under hy::bench, and I pull them in here with using-declarations. I could have given the new unit its own copy of the generator, but a copy could drift. The MakeLog cache check, which skips regeneration when a file of the right size already exists, only works if both sides write exactly the same bytes from the same seed (2024). The marker lines also have to sit in the same places. So there must be one definition.

With end-to-end ratios on the way, the existing names count_vs_wc and regex_vs_grep become ambiguous. I am renaming them, and their fresh variants, to count_vs_wc_model and regex_vs_grep_model. The new figures can then carry e2e names without colliding. Anything that reads these names, such as a results table or a threshold check, probably needs updating and still needs a look.

The main window reads its settings at startup, so a benchmark run would pick up the developer's own configuration and could also write over it. I point XDG_CONFIG_HOME at a "config" directory under the benchmark directory. This has to be set before QApplication is constructed, because Qt can resolve its configuration location early. I do it only when the first argument does not start with '-', so it applies when that argument is the data directory. The "--one" child invocations keep their environment. A child started by the parent inherits the variable anyway. Every run then starts like a first start, which is the case I want to time. Whether the settings directory has to exist first, or whether Qt creates it, is worth checking.

For selection, "e2e", "count_e2e", "regex_e2e" and "all_windows" each dispatch to ViewerAppFigures with that name, and the function picks its subset. In the full run, the application figures run last and only if the encodings step returned zero, which keeps the existing chain's short-circuit behaviour. The full run passes an empty string for "all". The reference tool's version is printed through PrintToolVersion so each figure records what it was compared against. Those calls probably belong in the new unit.

To test this, I check that a full run still regenerates nothing when the log files are already there, which shows only that the existing files have the size MakeLog expects, since its check compares sizes and not bytes. I check that each of the four group names runs alone and returns nonzero on a failure. I check that the renamed ratio names appear in the output. And I check that the user's real configuration directory is neither read nor touched during a run.